Several face filters, including the face cover draw, each save culling and blend state by hand, turn culling off, draw, and then restore the state step by step. The copies drift apart and are easy to get wrong. Any early exit added later would leave culling off or the blend factors changed for the filters that run next. The restore should happen reliably and be written once, in shared code.

Today FaceCoverFilter::draw does the bookkeeping itself. It reads glIsEnabled(GL_CULL_FACE) and GL_CULL_FACE_MODE, calls save_blend_state into a BlendFunction, disables culling, issues glDrawElements, unbinds the buffers, texture and attributes, then re-enables culling with the saved mode and calls set_blend_state. The same pattern is copied in MakeUpDebugDrawer and BeautyMakeupFilter, and its culling half in FaceSwapFilter. I will put it in two RAII guards next to save_blend_state and set_blend_state in the blend state header. BlendStateGuard restores all four factors. CullingOffGuard disables culling and, on destruction, re-enables it with the saved mode only if it was on before. I prefer guards over a pair of free save/restore helpers because the restore must not depend on every return path remembering to call it.

In this file I wrap the draw and the unbinding in an inner scope. That way culling and blending are restored before _debug_drawer->draw(_points) runs. The debug drawer takes its own guards, so nesting is harmless either way, but the restore order stays as it was. When culling was off to begin with, the guard does nothing on exit. That matches the old `if (culling)` branch. A test should check that GL_CULL_FACE, the cull mode, and all four blend factors read the same after draw() as before it, both with culling enabled and disabled beforehand.